Looking up a patient by the identifier "." or ".." currently fails with an exception, as if the read itself had broken. Such an identifier cannot name any patient, so the screens should get the ordinary "no such patient" answer, and the session should record the read as answered rather than failed. Separately, the three upload calls (patient files, a dictation for a patient, a work-item answer) only return the stored record or nothing. Callers cannot tell how a send ended, and they cannot follow its progress. Both are wanted so the UI can report uploads accurately.

Today `IdentifierSegment` throws `Runtime::InvalidOperationException` when the identifier is exactly "." or "..". It does this because percent-encoding leaves '.' untouched, and clients and servers would resolve those segments away. The check sits inside the URL-building step, which probably runs within the `ReadAsync` lambda of `GetPatientByIdentifierAsync`. If so, a user who types a dot gets a faulted task and a read counted as failed. The user's input is legitimate, though. It just matches nobody, and the honest answer is an empty result.

I will pull the test out into its own small predicate and let `IdentifierSegment` go back to only encoding. In `GetPatientByIdentifierAsync` I check for a dot segment before anything else. If it is one, I mark the session's last read outcome as `ReadOutcome::Answered` and return a task that yields a null `PatientRecord`. That function is not itself a coroutine, since it returns the `ReadAsync` task directly, so it needs a tiny coroutine that just `co_return`s an empty pointer. I could instead return null from inside the `ReadAsync` lambda. That path expects to build and send a URL, though, and sending nothing is the point. Setting the outcome myself matters because skipping `ReadAsync` would otherwise leave whatever outcome the previous read set. A null identifier is not a dot segment, so it still reaches `ReadAsync` and throws `MissingArgument("id")` as before. An input such as "%2E" is encoded to a literal percent sequence, so it is not treated as a dot.

The upload side is a signature change through the stack. `UploadPatientFilesAsync`, `UploadWorkItemForRecordAsync` and `UploadWorkItemAsync` each gain a progress parameter. Each returns a result that carries both what the server stored and how the send ended, instead of only the stored value. The class's `UploadFileAsync` and `UploadFilesAsync` templates pass the progress on to the shared upload helpers. That means those helpers and the interface they implement must already return the same result type, or be changed to. I still need to check that. The argument checks stay as they are: null patient, null record, empty file list and null first file all still throw before any request is made.

Everything that implements or calls the interface has to follow. That includes the header declarations, the test double that overrides every method (it can just `co_return {}`), and the screens that call these uploads. I still need to look at those screens, since they probably test the old return for truthiness. A default-constructed result presumably means failed with nothing stored, which keeps the fake's behaviour meaningful.

I pass the progress by value and move it down each layer, rather than storing it on the service. Uploads can overlap, and each one needs its own listener. An empty progress should be allowed, so existing call sites and tests that do not care about progress can pass a default.

Tests should pin down several things. A lookup by "." or ".." completes with a null patient, sends no request, and leaves the session's last read outcome as answered. A null identifier still faults with the missing-argument failure. For each upload target, the test should read the outcome and whether the result names a stored record, rather than collapsing everything to a boolean. A record list counts as naming a record only if it is present and non-empty. Progress given by the caller should actually be reported during a send.